Some messages from the elaboration engine reach users in a poor form. A `reg` driven by a continuous assignment gets no proper warning ID. When the engine's own internal assertion fails, that failure should not read as a fault in the user's design. It should come out as a distinct error that says the engine's invariant broke. Messages that end their position as " at file:line.col-line.col" also lose their line. Each of these messages should carry its own ID and, where the text gives one, its file and line.

Engine messages pass through kRules, a table of regular expressions. Each rule maps a text to a VERI id, a kind and arguments, or drops the text. Before that, take_position removes a location from the text and records it. Today take_position knows two forms: a "file:line: " prefix, with optional column ranges, and a " (file:line)" suffix. A message that ends " at k3:12.5-12.9." matches neither, so it keeps the location in its text and has no line. The engine's continuous-assign-to-reg message appears to use that form. The test for it expects VERI-1195 at line 3, so both the rule and the position form are needed.

I add a third pattern to take_position, tried after the other two. It keeps only file and line, but it needs a column range. A lookahead allows an optional final period, so the sentence still matches the rule once the location is cut out. That is also why the VERI-1195 rule ends in an optional `\.?`. Next comes a rule for "Assert … failed in …", kept whole as the message argument and raised as VERI-9215 with KIND::ERROR. A comment on it says the design is not at fault. Both rules go before the DROP rules, though none of the drop patterns would match these texts anyway.

One risk: the assert text itself contains "rtlil.cc:3858.". The at_end pattern needs " at " and a dotted column range, so it does not match that. The front pattern is anchored at the start, so it probably does not either, depending on whether an "ERROR: " prefix is still there. Tests should pin VERI-1195 at line 3 for the reg case, and VERI-9215 from a script engine that prints the assert and exits 1.